When the game runs with no display, because DISPLAY and WAYLAND_DISPLAY are unset and no video driver is asked for, starting video can still succeed on a driver whose windows nobody sees. The program then runs for ever with no visible window. Video should refuse to start in that case, give a readable reason, and keep refusing until it is stopped. Setting SDL_VIDEODRIVER on purpose, as the tests do with the offscreen driver, must still work.

At present PlatformVideo::start() probably lets SDL pick whatever driver initializes. On a machine without X11 or Wayland, that can be a dummy or offscreen driver. SDL reports success, a window gets created, and the user is left with a process that never shows anything and never ends. I want start() to notice when no display is present and no driver was named. In that case it should return false, leave running() false, and record a reason that refusal() returns. I check the reason in start() rather than later in window creation, so that nothing else gets half-set-up. An explicit SDL_VIDEODRIVER is taken as intent, so the offscreen driver the test suite relies on still starts. The refusal lasts until stop(), which clears it. A window created while video is refused must fail cleanly.

The test first stops video. Inside a ScopedEnvironment it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then checks that start() fails, that running() is false, that refusal() is non-empty, that PlatformWindow::create fails, and that stop() empties refusal(). Once the scope ends and the environment is restored, start() must succeed with an empty refusal() and an offscreen window must be created. That last part pins down that the refusal does not stick around and that the named-driver path still works.